In the recording sink, the look-ahead paths for CNC and Pascal output build the two units of a segment end in a small local array, then copy it into the element in one block. The reasoning for the change is that this probably costs time on the hot path: the two numbers are stored separately and then read back together, and that read likely stalls until both stores land. The wanted outcome is the same bytes in the element without that stall. The stored values and when an element is marked as text must not change.

Today, for Ahead::kCnc, the code zeroes a two-element uint64 array and lets FixedUnits fill u[0]. For Ahead::kPascal, it puts ShortDecimalsOf(y, DecimalPlaces) + 2 in u[1] and lets ShortUnits fill u[0]. On success both paths memcpy the whole 16-byte array into e->v[4] and set e->text to 1. The two eight-byte values reach the stack as separate stores and then leave it as one 16-byte load. That load probably cannot take its data from the separate pending stores, so it waits for them to reach the cache. Every CNC or Pascal segment end whose units conversion succeeds pays this.

Instead I'll add a small always-inline static helper, PutUnits. It takes the element and the two numbers and copies each into e.v[4] on its own: ux at offset 0, uy right after it. The byte layout stays the same: x units first, then the y value, with 0 for CNC just as before. I keep memcpy rather than typed stores because v's element type may not be uint64 and the write has to stay alias-clean. I could try to make the compiler keep the array in registers, but the helper states the intent directly and does not depend on the optimiser.

Edge cases: when FixedUnits or ShortUnits fails, nothing is written and text stays unset, as now. In the Pascal path, uy is still worked out before the call. A test should check that the 16 bytes at v[4] and the text flag match the old output for CNC and Pascal inputs, both where the units conversion succeeds and where it fails.